Reading an X11 window property is written out in full in three places: checking which atoms the window manager says it supports, checking whether the manager follows the desktop conventions, and reading a recorded frame size from a window. Each spells out the same get-property request, the reply fetch and the free-on-release wrapper. The copies are long, easy to get subtly wrong and make the checks hard to read. The property reads should sit in one place, so each caller only states the window, property, type and length it wants. Behaviour must stay exactly the same.

Today `ManagerSupports`, `ManagerFollowsConventions` and `FrameRecord::Read` each build a `ReplyPtr<xcb_get_property_reply_t>` by hand. They call `xcb_get_property` with delete set to 0 and offset 0, pass the cookie straight to `xcb_get_property_reply` with a null error pointer, and hand `std::free` as the deleter. The only things that differ are the window, the property atom, the expected type and the length in 32-bit units: 4096 for `_NET_SUPPORTED`, 1 for the check window and 4 for the frame record. Everything else is repeated boilerplate that hides what each check really does.

I'll pull this into a small free function, `ReadProperty`, next to `RootOf`. It takes the connection, window, property, type and length and returns the owning reply pointer. I'm keeping the parameters explicit instead of defaulting the root window, because `FrameRecord::Read` reads from the widget's own window id, not the root. I'm not moving the format, type or length validation into the helper. Each caller checks different things: supports only checks format 32, the conventions check also wants exactly 4 bytes of value, and the frame record also checks the reply type and a 16-byte value. Folding those checks in would either weaken them or need more parameters than it saves. The helper returns nothing on an X error, because the reply call gives back null, so the existing `!reply` guards keep working unchanged.

For edge cases: the early returns for `XCB_ATOM_NONE` atoms still happen before any request goes out, so no request is sent with a missing atom. Delete stays false, so reading never removes the property. Ownership and freeing behave as before, because the returned `ReplyPtr` carries `std::free`. Callers can use `const auto`, since they only read the reply through `get()` and `->`.

No other callers need to change as far as I know, though other get-property call sites in the project are worth a look in case they should use the helper too. Tests, if any exist around these checks, should still pass untouched. A useful one would confirm that the frame margins round-trip through the property and that a missing or wrongly typed property yields `std::nullopt`.